Saving a picture as GIF, EMF or WMF does not work today. The extension table maps ".gif", ".emf" and ".wmf" to picture file types, so a user can choose those formats. The bitmap save path only encodes PNG, BMP and JPEG, though, and the vector save path only handles SVG and PDF. The other three types fall through and never produce a file. Users expect every format the save dialog accepts to actually write a file, so GIF bitmaps and EMF/WMF metafiles should be saved properly. If encoding fails, the save should report a write failure.

Right now `pictureFileTypeOf` lowercases the extension and looks it up in `kExtensions`, which already lists Gif, Emf and Wmf next to Png, Bmp, Jpeg, Svg and Pdf. `saveBitmapFile` switches on the type. For Jpeg it converts the image to RGB888 and runs `encode` with `kJpegQuality`, and PNG and BMP probably go through the same `encode` path. Every other type hits `default` and breaks. `saveVectorFile` sends Svg and Pdf to `saveVectorPicture` and leaves everything else in `default` too. So a type the file layer recognizes has no writer behind it, and that mismatch is the whole problem.

For GIF, the obvious idea is to pass "GIF" to `encode` like the other bitmap formats. I don't want that. Qt's image plugins may not write GIF at all, and the result would then depend on which plugins are installed. I'd rather have a GIF encoder in the project that takes a `QImage` and returns the file bytes as a `std::string`, so I'm adding a GifStream header with `encodeGif`. The Gif case can then write through `saveFile` directly, without going through `QByteArray` and `saveBytes`. If the encoder returns an empty string, I return `SaveResult{SaveFailure::WriteFailed, 0}`, so an empty or unencodable image never leaves a zero-byte file behind. That case has its own scope block because it declares a local. GIF is palette-based, so reducing colours and handling alpha belong inside the encoder.

For EMF and WMF, `QPainter`-based vector output doesn't produce Windows metafiles, so stretching `saveVectorPicture` with more `VectorFormat` values feels wrong. A separate QtMetafileFiles module with `saveMetafile` and a `MetafileKind` enum follows the same call shape, taking the picture, size, dotsPerInch, path and kind. That keeps both switches parallel and easy to read. Whether `MetafileKind` and `saveMetafile` are declared exactly as I'm calling them still needs checking in the new header, and the build files probably need both new sources added.

While I'm editing this file I'll also reformat a few long lines: the extension table, the `saveBytes` call and the early return in `pictureFileTypeOf`. This is purely layout and changes no behaviour.

Tests should cover several things. Saving a small image with a ".gif" path should produce a file that starts with a GIF signature and decodes back to the right dimensions. An image the encoder rejects should give `WriteFailed`. Saving a simple picture as ".emf" and ".wmf" should produce non-empty files with the right metafile headers, and an uppercase extension should still be routed correctly through `pictureFileTypeOf`. PNG, BMP, JPEG, SVG and PDF saves should keep working unchanged.